Converting through code pages other than GBK and UTF-8 goes wrong. A byte the code page cannot read leaves a one-byte '?' in the UTF-16 output, which shifts every later unit. Going back, one unreadable character can turn into more than one '?'. An unknown code page hands the input back unconverted. Each unreadable character should give exactly one replacement, an unknown code page should give no text, and the header should say so.

Today `iconv_convert` handles EILSEQ or EINVAL by skipping one input byte and writing one '?' byte. When the target is UTF-16LE, that '?' is half a code unit, so everything after it is misaligned. When the source is UTF-16LE, skipping one byte splits a unit, so the next read starts mid-unit and can produce stray output. A failed `iconv_open` returns `Bytes(input)`, which passes raw bytes through as if they were already converted. I will make the skip size and the replacement depend on the direction. Reading bytes into UTF-16 skips one byte and writes U+FFFD as the two bytes FD FF. Reading UTF-16 skips a whole unit, or a whole surrogate pair, and writes one '?'.

An unknown code page will return empty output. `multibyte_to_utf16` then yields only the zero unit. I still need to confirm that GBK and UTF-8 never reach this path. The comments on `multibyte_to_utf16` and `utf16_to_multibyte` need to describe this new behaviour. Tests should pin down several cases with code page 1252:
- "a\x81z" becomes a, U+FFFD, z.
- U+4E2D followed by A becomes "?A".
- A surrogate pair followed by A also becomes "?A".
- é survives the round trip.
- Code page 12345 gives only the zero unit in one direction and empty text in the other.